The program looks for Qt's own translations in more than one place: a "translations" folder beside the executable, then the folder of the installed Qt. It takes whichever has a file for the locale, so one run can end up with catalogues from two different installations. That is hard to reason about, and it is hard to report where a translation was expected. Each installation should have exactly one translations location. The Windows package should use the folder shipped beside the program, and a build against a system Qt should use that Qt's folder.

Today qtTranslationFolders returns two folders: the "translations" directory under applicationDirPath, and QLibraryInfo's TranslationsPath. The helper loadQtTranslation tries the "qtbase" catalogue in each in turn and returns the first translator that loads. programLocale and installQtTranslation both go through that search. So when the packaged folder is present but lacks a locale, the program quietly takes qtbase from whatever Qt happens to be on the system, which is probably a different version from the one it ships. The failure message in the Japanese file-dialog test also has to join a list of folders.

I want one answer to "where do Qt's translations live". If the folder beside the program exists, that is the package, and it alone is used. Otherwise the system Qt's folder is used. The chosen folder is decided by whether the directory exists, not by whether it holds the requested locale. That is deliberate: a packaged build missing a locale should fall back to the Japanese default in programLocale, not borrow from another installation. I can drop the unique_ptr dance. A probe translator on the stack answers programLocale's question. installQtTranslation creates the translator parented to the application, deletes it if loading fails, and otherwise installs and returns it. The catalogue name becomes a single constant shared by both.

Callers change from a folder list to a single path. That includes the test's diagnostic, which now prints the one path. The test calls installQtTranslation with only an application and a locale, so the header's default argument needs a look to make sure it now calls the single-path function. Tests should pin down a few things. Japanese qtbase loads and the file dialog speaks Japanese. A C locale, or a locale with no catalogue, falls back to Japanese. An existing but incomplete folder beside the program is not supplemented from the system folder.